When the USB converter cable is unplugged or pulled out in the middle of an operation, the device buttons report it wrongly. Edit, Identify and setup writes say "Device %X not responding." A UID change that the device did take, but whose acknowledgement got lost, is reported as "not changed." A failing cable during a DALI read also leaves the window frozen for a long time. The operator needs to be told what actually happened. That means naming the missing cable when it is the cause, saying a UID change is unconfirmed rather than unchanged when no answer came, and reporting a real refusal as not changed.

Today the failures in buttonEditAction that are reported go through notResponding(uid). That function only formats "Device %X not responding." and shows it, so a negative result from app_setup_read or app_setup_send gives the same message whatever caused it. buttonEditAction also calls app_dali_read and ignores its result. buttonIdentifyAction builds its own "IDENTIFY:" text from any r < 0. buttonGenUIDAction has only app_genUid's 1-or-0 to work with, so a lost acknowledgement, a refusal and a missing cable all end up as "not changed." The exchange layer now separates EXCHANGE_UNANSWERED, EXCHANGE_SEND_FAILED and EXCHANGE_NO_CABLE. exchange_cableText turns a result into cable text, and for EXCHANGE_NO_CABLE that text is "Cable not found!". I want these buttons to pass that distinction through.

The smallest approach is to give notResponding the result and let it prefer the cable text when there is one. The device message stays as the fallback. Identify gets the same preference inline, because its message has its own prefix. In Edit, a failed app_setup_read already returns early. For app_dali_read, I check only whether the cable failed. If it did, I show that once and return, because the dialog could not write anything anyway. An ordinary DALI non-answer still opens the dialog, as it does now. When dev_copy fails there is no exchange result, so I pass EXCHANGE_UNANSWERED to keep the existing device message.

For the UID change I could map app_genUid's return myself. But the 0 it returns cannot tell a refusal from a lost answer, and that difference is the one that matters. I'll call app_genUidOutcome and let app_genUid_outcomeText write the message, so the wording lives next to the outcome codes. Only APP_GENUID_ACKNOWLEDGED counts as info; everything else is shown as an error. The unconfirmed text is longer and includes the note that the next discovery shows the device's real UID, so the buffer grows from 128 to 256.

The DALI panel needs the same treatment. Its randomize, search and read buttons should stop at a search that failed on the cable, and report a cable failure on the read, once. The row text should not show gear that was counted but never read as "00 - 000000". Tests should pin down several things. A dropped acknowledgement must yield APP_GENUID_UNCONFIRMED with its exact text while the simulated device holds the new UID. A refusal must end the exchange after one send and read "not changed." An unplugged cable must give "Cable not found!". A cable pulled during a DALI read must return EXCHANGE_SEND_FAILED quickly and leave the counted entries unread.